Several accessors on the event and IP-matching classes exist only so that fuzzers and unit tests can inspect internal state. Examples are the validity flag on the time and IP conditions, the parsed parameter list of an event command, and the raw net, mask and rule list in the IP access code. Their plain names make them look like part of the production API, which invites new callers. Their names should make clear that they are for tests only, and every fuzzer and test should keep working.

Right now CEventTimeCondition and CEventIpCondition expose Valid(), which returns valid_. CEventCommand exposes Parameters(), which returns parameters_. The fuzzers call these to check invariants: that Parse agrees with the validity flag, and that Expand yields one argument per parameter with single-pass macro expansion. The IP fuzzer does the same through IsSet, GetNet, GetMask and GetRules. Nothing in the names separates these inspection hooks from the real interface, such as Program(), Empty(), Matches() and Expand(). So production code could come to rely on them. I could make them private and befriend the tests, but that ties each class to specific test targets. Adding a ForTesting suffix is cheap, it greps well, and a lint or review rule can flag it outside test code.

Here in the event fuzzer this means FuzzTime checks Parse against ValidForTesting(). FuzzCommand iterates ParametersForTesting() for the quote check, compares its size with run.arguments, and feeds each entry to ReferenceExpand. It is a pure rename with no change in behaviour, so the fuzz checks and messages stay as they are. The headers, the IP fuzzer and the unit tests get renamed alongside. Before finishing I still need to grep for any remaining non-test callers of the old names, because the build should break on any I have missed. The existing tests pin this down well enough, since they are written against the new names.